The call to WindowsAsWritten in ExpectedOutput, and the test table in the related test file, are wrapped in a way the project's formatter would lay out differently. Reformat them to match what the formatter produces, so formatting checks stay clean and later edits show no layout noise.

ExpectedOutput builds an OutputWindows by calling WindowsAsWritten with four arguments: the output file, the spec format, and the comp data and layer display windows, each passed through Scaled with settings.downsample. Today the call is aligned under the opening parenthesis on the declaration line. That is probably not what the configured formatter chooses. It would rather break after the equals sign, pack the first three arguments onto one continuation line, and put the last one under them. Nothing about behaviour is wrong here. The arguments, their order and the returned OutputShape all stay the same.

I will take the formatter's output as it is and not hand-tune it, so reruns stay stable. The same holds for the INSTANTIATE_TEST_SUITE_P table in the test file, which gets re-wrapped with its arguments aligned under the opening parenthesis. No new test is needed. The existing tests, including the DoneIsWhatARenderWrites cases, should pass unchanged, and a formatter check should report nothing left to fix.